Right now a caller can call the decimal parser and throw away its result without any warning, which silently drops every fault it reports (empty input, bad digit, too large). Discarding the result should draw a compiler warning. Parsing behaviour must stay exactly the same.

`parse_decimal_or_fault` returns a `std::expected<T, DecimalFault>` and has no side effects. A call whose value is ignored is therefore always a mistake, and it hides faults such as "70000x" overflowing a 16-bit type. The function itself carries nothing that tells the compiler this. I won't assume `std::expected` is marked nodiscard in every standard library we build with, so I mark the function `[[nodiscard]]`. The attribute goes after the requires-clause, since that clause belongs to the template head and the declaration can begin with an attribute. This is also a chance to fix the formatting: `(!std::same_as<T, bool>)` is currently jammed against `constexpr`, and I want the constraint to stand on its own line.

The body and its first-fault-wins logic stay as they are. I still need to search the other call sites for any that discard the result. Those will start warning, and under warnings-as-errors they would break the build. Existing parse tests should pass as they are. A compile-only check that discarding the result warns is worth adding if our test setup supports that kind of check.